Write endpoints that take numeric ids in the path do not agree on what an id is. Routes for views, likes, collections, comments, replies, project updates, user collection and status changes, and admin review each parse their id their own way, so the same odd text can be accepted by one route and refused by another. The user handler, for example, takes "+5" as 5. Every route that writes should read its path ids with one strict rule and refuse anything else with a 400 before any work is done. Read-only routes should keep their current behaviour.

Today each write route in NewRouter hands its path parameters straight to the handler, and the handler decides what counts as a valid id. In the user handler, DeleteCollection calls ParseItemID. That function strips a leading '+' (while refusing "+-"), then lets std::from_chars accept the rest, which also allows a leading '-'. So "+5" and "-5" both get through as integers. The other handlers probably parse their ids in their own ways, and I still need to check each one. The result is that the rule for a valid id depends on which route is hit, and a sloppy id can reach a service that writes.

I want a single strict rule, enforced in one place. The user handler switches to StrictInteger from utils/strings.hpp, and ParseItemID goes away. At the router I attach a middleware, middleware::WriteIDs(), to every route that writes. I build it once as `ids` and share it. I could put the check in each handler, but that is the scattering that caused the problem, and a new route could easily skip it. I could also attach it with Group Use, but the groups mix reads and writes, and some writes such as /submit, /upload, and the profile posts have no path id. Admin is close, but GetPending carries no id. So I attach it per route, next to the existing middleware list.

Order matters on authenticated routes. I put `ids` after AuthMiddleware, so an anonymous caller with a bad id still gets the auth failure rather than a 400. Routes with no auth, such as the three AddView endpoints and the two user routes, get `{ids}` on its own. The admin review path is registered for both GET and POST against ReviewItem. Since it is one handler that can act on the item, both registrations get the check. Pure reads keep their current chains: GetTool, GetCourse, the comment and resource listings, and DownloadTextbook.

Edge cases I need to handle. The middleware must check only id parameters and leave resourceType alone. That parameter shares the user collection and "statu" routes with resourceId and is not a number. A strict rule should refuse an empty id, a sign prefix, trailing characters, surrounding whitespace, and values out of the integer range. The middleware and StrictInteger should agree on all of these, so one definition serves both. I still need to decide what a leading zero means, and whether a negative value is refused outright. I also need to confirm the middleware finds the right parameter names: resourceId, courseId, projectId, commentId, itemId.

Other places to change: the other handlers should probably drop their own lenient parsing or call StrictInteger, so a route not wired through the router cannot fall back to the old rule. Anything else that called ParseItemID needs a look once it is gone.

Tests should pin the following. A write route given "+5", "5x", or an empty or oversized id returns 400 and never reaches the handler. A plain decimal id passes. An unauthenticated request with a bad id on an auth route still fails on auth first. A read route such as GET comments keeps its earlier behaviour for the same odd id. DeleteCollection refuses "+5" where it used to accept it.